The Quillbox executable's version resource disagrees with what the installation records. The file description carries "2.1" when it should be the bare product name. Nothing ties the FileVersion and ProductVersion strings, or the fixed product version and low file version fields, to the installed version. Anything reading the executable's properties should see the same full version the installer records, and the resource test should check every field.

Today the resource test only checks that ProductName is "TAV Quillbox", that FileDescription is "TAV Quillbox 2.1", that OriginalFilename is right, and that dwFileVersionMS is MAKELONG(1, 2). Those are the major and minor parts. The build (patch) and revision halves are unchecked, the product version fields are unchecked, and the string FileVersion and ProductVersion entries are unchecked. So the resource can drift from what the installation writes, and the description repeats a version number that belongs in the version fields. I want the description to be just the product name. I also want the version strings compared against kInstalledVersion from sysint/InstallLayout.h, which I'm now including here, so there is a single source rather than a second literal in the test.

The fixed fields should read as 2.1.1.0. The file version gets MS = MAKELONG(1, 2) and LS = MAKELONG(0, 1), and the product version fields get the same pair. The resource script probably needs its FileDescription, string versions and FILEVERSION/PRODUCTVERSION lines updated to match. I still need to confirm that kInstalledVersion is written in the same dotted form the resource uses, or the string comparisons fail on formatting alone. The test should pin all four fixed words and both strings, so that a bump in one place without the others is caught.